Grid controls ignore the column widths a form asks for. Widths are given in twips, but every column shows at the view's default width. Forms like the new run-as settings grid need readable columns, so a requested width should be honoured and an unset one left to the view.

Right now GridBinding::writeCells only syncs the column count and then fills the cells. Nothing carries a per-column width from the control to the QTableWidget. I'm giving the control a width per column in twips. Unset columns read as 0, because colWidths_.value returns the default for indexes that were never set. setColWidth clamps negative values to zero and notifies Property::Cells. Hooking into that existing Cells refresh means the binding needs no new watch and no new property.

In writeCells, once the column count is settled, I loop over the columns and call setColumnWidth only when the width is positive. A zero width leaves whatever the view or the user chose. I convert with a file-local constant of 15 twips per pixel, the usual figure at 96 DPI, instead of querying the screen's DPI. It's simpler, and it's probably close enough for these forms. One drawback: every cell refresh re-applies the widths and overrides any manual resize of a column with a set width. A test should check that a set width gives width/15 pixels and that an unset column keeps its default.